Today, when memory runs out while building a mesh's bound volume, the failure only logs an error and returns null. Callers then carry on with a null object. An out-of-memory error here should instead stop the engine with a clear fatal message naming the mesh, the same way other allocation failures are handled.

At present CMeshSpatialServices::CreateBoundVolume builds the volume in two steps. It allocates a CBoundVolumeMesh with nothrow new and holds it in a unique_ptr. It then wraps that in a CMeshBoundVolume. If either step yields null, it logs "Can't Create Bound Volume For Mesh" and returns nullptr, so every caller has to handle a null volume. I want this two-step construction to live in CBoundVolumeMesh itself, as a static NewVolume(mesh, log) that uses NewNamedOrFatal from core/FatalError.h with kNoMemoryTitle and a message that names the mesh. After that, CreateBoundVolume can call Calculate() on the result without a null check.

Ownership is the subtle part. The inner object stays in a unique_ptr until it is moved into CMeshBoundVolume. If that second allocation fails, the fatal path probably never returns, but the unique_ptr still avoids a leak. The null-mesh guard stays in CreateBoundVolume, since NewVolume dereferences the mesh to get its name. The no-longer-used kSource constant and the <new> include in the services file should go. A test should check that a normal mesh still gets a volume that has been calculated, and that a null mesh still returns nullptr.